The genotype-reduction step of the likelihood engine reads cluster-specific quantities from the process-wide `variables` object. These are the parent start offsets, the parent count, the largest full-sib family size and the count of hermaphrodite children. The rest of the likelihood work is already per thread through `thread_likelihoodvar`, so two threads evaluating different clusters can see each other's cluster dimensions. That gives wrong parent indices, wrong buffer sizes and wrong precision cutoffs. I want this step to take those values from the cluster the current thread is evaluating, with no change in results when only one cluster is evaluated.

Right now `father_of` and `mother_of` add `clusterfamily(s, f)` from the thread's `Likelihoodvar` to `variables.npstartloc1(s)`, which lives in the global object. `reduce_clear` sizes `parentsum` and `parentslot` from `variables.nallparent`. `weigh` and `reducengenotype` read `v.maxfsibsize` and `v.numchildh` to decide several things: the 1e200 scaling for dominant markers in families of 101 or more, the 1e-90 floor that keeps phenotype classes reachable, the fourth-power cutoff scaled by family size, and the extra 0.0001 factor on the second sex. All of these describe the cluster being peeled, not the run as a whole.

The cause is a half-done split. Per-thread scratch already exists, but the cluster's shape is still read from one shared instance. Under concurrent evaluation, whichever thread last wrote those global fields decides the offsets and cutoffs for every other thread. The failures are silent: indices point into the wrong parent range, and thresholds shift enough to change log-likelihoods without crashing anything.

A `ClusterState` reached through `thread_cluster` is the home for these fields, and the sibling layer and absorb files are moving to it at the same time. I'll bind a local `ClusterState& cs = *thread_cluster` in each function, in the same style as `Likelihoodvar& lv = *thread_likelihoodvar`. One alternative is to pass the cluster as an argument through `weigh`, `reducengenotype` and `reduce_clear`. That would touch every call site for little gain, because the thread-local pattern is already what this code uses. Another alternative is to copy the values into `Likelihoodvar`, but that mixes cluster description into scratch storage. Locus-level data such as `othererrorrate(locus)` is not cluster-specific, so it stays on `variables`, and the `const Variables& v` binding remains for that.

I have to move each use exactly and not reinterpret it. The `>= 101` and `> 10` comparisons stay as they are, the `std::max(..., 1)` guard on `nallparent` stays, and the division by `maxfsibsize` now uses the cluster's value. That division only runs when `maxfsibsize > 10`, so there is no zero divisor. `thread_cluster` has to be set before any of these functions run on a thread. I still need to check where it is assigned relative to `reduce_clear`, and whether a `ClusterState` actually exists on every thread that reaches this code.

The other readers need to switch together, or the two sources will disagree. That covers the layer stage, the absorb setup, `findabsorbsex` and `trimgenotypes`, which use `nparent`, `numfsibship`, `familyindivloc` and `npstartloc1`. If one file still reads `variables.npstartloc1` while another reads `cs.npstartloc1`, parents get mismatched. Whatever fills these fields per cluster, which was presumably writing `variables` before, also needs checking so that `ClusterState` is actually populated.

For tests, a single-cluster run should give bit-identical log-likelihoods to the current code across the branches that depend on these fields. That means a dominant marker with a family of 101 or more, an error-model run with `maxfsibsize` above 10, and a dataset with `numchildh > 0`. A concurrent test should evaluate two clusters with different `nallparent` and `maxfsibsize` on separate threads and compare each result with its serial value. That pins down that no cluster dimension leaks between threads.